The product help list in FrmAyudaProductos adds its many columns one at a time. Each addition counts as a separate change to the list, so the header is laid out again for every column. Building the columns should be a single change, with the same titles, widths and alignments as today.

The constructor loops over the table of titles and widths and calls LvDetalleAyuda->agregarColumna once per entry. The alignment is right when the width is at most 1100 and not 900, and left otherwise. Inside Lista, each agregarColumna call does a beginInsertColumns/endInsertColumns pair for a single column and resizes every row's texts. So a dozen or more columns means that many model changes and header relayouts. Lista now offers agregarColumnas, which takes a vector of ColumnaLista, inserts the whole range at once and then sets each width.

I'll collect the entries into a std::vector<ColumnaLista>, keeping the same title conversion and the same alignment condition, and make one agregarColumnas call. The other callers that build columns in a loop get the same treatment, such as the detail list in NVENotaVenta and the grid in SysVisor. A test should check that the column count, order, widths and alignments are the same as with the one-by-one path. It should also check that only one column insertion is signalled.